When the routing solver's time limit is already used up before any search begins, the tours it returns are poor: visits do not get merged into shared routes, and each visit probably ends up on a tour of its own. A very small time budget should still give feasible, joined-up tours. A run that simply runs out of time should not be reported as stopped.

In the data setup, the loop that builds the granular neighbour order for each visit stops as soon as `budget.expired()` is true. Its comment assumes the search will not start in that case. That only holds when the run was actually stopped. When the time limit has just lapsed, the construction phase probably still needs those neighbour lists to join visits into tours, and with them cut short it probably falls back to one tour per visit. So I will break out only when the budget is both expired and `stopped()`. I won't drop the check altogether, because a stopped run should still skip the work.

The test uses 80 visits with demands 1 to 6, groups of three visits treated as stores, a capacity of 12, and a `time_limit_seconds` of 1e-9. It checks that `r.stopped` is false, that the result passes `expect_feasible`, and that there are fewer tours than `p.visits`. That last check is what shows tours are joined and not left at one per visit.